The dialog tests for the disassembler's front end keep growing noisy. Each test file repeats includes that the shared test frame already brings in. Table-driven cases spell out every expected value as a separate field and then check each one with its own assertion. In the fixed-register dialog test, the four fixed-mark bytes take four struct members and four EXPECT_EQ calls. I want these tests trimmed so each case reads as one compact line, with a single check per case and only the includes a file really needs. Coverage and behaviour must stay exactly as they are.

Right now the fixed-register test starts with QApplication, the fix_reg_dlg header, command_table and project_commands on top of app_frame.h. That header is the shared frame the test uses, and it probably pulls in the dialog and command declarations already. The other dialog tests are getting the same treatment: their local frames and include lists are dropping away in favour of app_frame.h. So I'll drop the four redundant includes here and keep QCheckBox, QLineEdit, QPushButton, QTimer, text_format and listing_lines, since the body uses those directly. I still need to build it to be sure app_frame.h really covers TFixedRegsModel and the command ids.

In ButtonsSetTheFixedMarks, each case carries fixed8, fixed16, fixed32 and segs as separate uint8_t members. Each row ends in four bare numbers like 0x11, 0x01, 0x01, 0. These are hard to read, and a failure gives four separate messages. I'll put the expected marks into one string in the order fixed8, fixed16, fixed32, fixedSegs, with a comment on the member naming that order. Then I'll format the actual TFixedRegs the same way with wsString("%.2X %.2X %.2X %.2X", ...) and compare once. The search and frame tests use the same trick with strings joined by '|', so the style stays consistent.

There are some edge cases in the formatting. %.2X gives uppercase with at least two digits, so zero prints as "00" and 0x20 as "20". The expected strings have to be written that way, for example "00 00 00 20" for the GS/CS case. The fields are uint8_t, so they are promoted to int through varargs. That is fine for %X, since no value goes past two digits. wsString returns some string type, and EXPECT_EQ against a const char* has to compile. I'll check what wsString returns, and it probably compares fine as a std::string.

The translated rows must keep the same values. 0x11/0x01/0x01/0 becomes "11 01 01 00", 0x10/0/0/0 becomes "10 00 00 00", 0/0x10/0x10/0 becomes "00 10 10 00", 0x11/0x01/0/0 becomes "11 01 00 00", 0/0x01/0x01/0 becomes "00 01 01 00", and 0/0/0/0x20 becomes "00 00 00 20". The button isChecked loop and the SCOPED_TRACE stay unchanged. The test should still pin down the pressed buttons and all four mark bytes for each case. A mismatch will now show the whole row at once, which makes failures easier to read.